When the editor rewrites or deletes a game's user consist file, the old file is lost for good. A copy should be kept each time the file is replaced or removed, so users can restore their user consists later. If that copy cannot be kept, the file must stay as it was.

Today installConvertedFile reads tempc.bin, and if that fails it shows the "Could not write" message. If the read succeeds, it goes straight to services_.files.replace on the game's file. The deleter, when templatesLeft drops below 1, removes the game file outright. Neither path keeps the previous contents. I'll give WorkingConversion a keepBackup step that calls services_.backups.keep. On a BackupFailure it warns with couldNotWrite for the failed file and reason, and returns false so the caller stops before touching the game file.

In installConvertedFile, the backup goes after the converted file has been read successfully. That way an unreadable tempc.bin produces no backup. The deleter calls keepBackup before remove and returns NotWritten on failure. The backup service also has to be wired into the file services in Form1, and a restore window is needed there too. Tests should check three things: a failed backup leaves the game file untouched and shows the warning; a successful backup comes before replace or remove; and an unreadable tempc.bin makes no backup.